The simulator test file for the simulated CAN devices still has single-statement for loops written on one line without braces. Examples are the byte-copy loop in the Write frame helper, the loop that sets eight analog channels on the I/O module, and the Step loops in the DC drive and inverter tests. The rest of the simulator code is moving to a rule that every loop and if body gets braces. This file should follow that rule so the codebase reads the same throughout and a later added statement cannot fall outside a loop by accident. Test behaviour must not change.

This test file drives the simulated devices. TSimIoModule answers remote requests from its image. TSimDcDrive ramps its speed with a lag after run and setpoint writes. TSimInverter scales its reference to max rpm and keeps it apart from the run command. Several places use a one-line for loop with no braces. The Write helper copies the data vector into f.Data that way. The remote-request test fills analog channels 0 through 7 with SetAnalog that way. The drive and inverter tests advance time with loops such as 20 or 30 calls to Step(0.5) written as one-liners. All of these work correctly now, so this is about style and resistance to future edits, not a bug.

The push comes from the project-wide rule that control-flow bodies always get braces. The same conversion is happening in the virtual plant, the vessel model tests and the config loader, in loops and in if/else chains alike. If this file kept the old form, it would stand out, and any check that enforces braces would keep flagging it. The risk the rule addresses is real in test code like this. Someone may add an EXPECT inside a stepping loop, or a second statement in the byte copy, and get it outside the loop without noticing. The indentation would hide that.

I also looked at folding the repeated stepping loops into a helper that steps a device N times. That would shorten the tests. But it changes the tests' structure in a reformatting pass, and it would not match how the sibling files are being handled: they keep their explicit loops, which only gain braces. So I keep every loop exactly as it is. Same bounds, same dt of 0.5, same iteration counts of 8, 20 and 30, same ordering relative to the EXPECTs. Only braces and line breaks change. The Write helper keeps its signature, with ext defaulting to true and the extended flag set from it. Len is still data.size(), and the copy still runs over the full data size.

There are a few edge cases to check. The loop bodies with casts, such as static_cast<std::uint16_t>(0x100 * i + i), must stay character for character the same. Otherwise the expected analog values in the remote-request assertions would shift. In the DC drive test, the EXPECT_NEAR after Step(1.5) sits before the 20-step loop and must stay outside it. The same holds for the speed checks that follow each loop. Putting braces around only the single Step call keeps that true. Nothing in the file's other code paths is touched, including the Sent attachment, the HandleFrame calls and the status flag checks.

Beyond this file, other test and source files in the simulator are being brought to the same style. Some parts of the plant code are already converted, and a helper like Frame in another test gets the identical treatment. I should probably scan the rest of this file for any remaining braceless if or for. Only the four loop shapes listed seem to need it.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. The remote request should return six bytes from offset 34. The drive should settle at 500 rpm, then at -100 rpm when reversed, then at zero speed and current after stop. The inverter should reach 2500 output and 1500 rpm and then return to zero. All of these should still pass unchanged after reformatting.